The workbook export code (writing .xlsx files, the platform file handling it relies on, the workbook check and the export journal) sits inside the grid module, tangled with grid internals. It should live in its own area so the grid stays about display, and export can be maintained and tested on its own.

Today main opens the export journal at startup through grid::openExportJournal, with the header included from grid/GridExport.h. The journal lives in a QelTarnoExports folder under the login profile, and any problems it reports become a db::AppError. I am moving GridExport, GridPlatform and WorkbookCheck into a workbook directory and namespace. The export code now reaches into the grid through named headers and using-declarations (grid::CellFormat, grid::ShownRowsView and others). planColumns takes the ShownRowsView explicitly instead of pulling the model from the DataGrid, so the export no longer depends on GridModel. I prefer a real move to leaving forwarding headers in grid, which would keep the coupling I am trying to remove.

In main the only edits are the include path and the namespace qualifier. The startup behaviour stays as it is. Every other caller of writeWorkbook, temporaryMark and ExclusiveFile needs the same renaming, and that still needs a look across the project. The tests move too. The FolderInMemory double for ReplaceCalls goes to the platform test, which gains the Windows replace cases, and the export test now includes GridTestData from ../grid.